Once both ends of a line are shut and its pressure swings back and forth across the bubble point, the line keeps freeing gas that never goes back into solution. That gas reopens the leak hole, and the release comes out far larger than the liquid can give back. The mass transfer needs to conserve dissolved gas over such swings.

Right now MTRANS takes the pressure part of the transfer as DRSP*DPT times the section's whole mass, using the slope of RS at the end of the step. Above the bubble point that slope is 0. So a step that falls through the bubble point frees gas for the whole pressure drop, and a step that rises back takes none of it back. Each swing pumps gas out. The fix is to use the difference in RS between the pressures at the two ends of the step, so I need RS at the step's start pressure, PT minus DPT*ht. The section keeps its temperature interval ITSEC and pressure hint IPSEC from the last property update. I'll add section_gas_fraction(s, p, rs) next to PRPUPD. It looks up the pressure interval with tbloc_from when the PP grid ascends and TBLOC otherwise, then evaluates gas_fraction on that cell at the section's TM.

It has to return false for any case it cannot serve: s out of range, a section that is not ordinary, tables with fewer than 2 points, ITSEC or the pressure interval outside the table, or a negative or NaN p. In all of those, and when dp is 0, MTRANS keeps the slope form. The header comment and the MTRANS comment need updating. A test should shut the line with its hole at 9 km and run small variants of inlet rate, roughness and start. Each should stay under the hand bound and within 30 % of the simple method's release.